Surface display modes are plain integers scattered through the code. Tests, benchmarks and the command-line renderer set them as bare 0, 1, 2 or 3, and the meaning of each number lives only in people's heads. Modes should have names, and callers should not need to know magic values.

This benchmark file sets `model->display.surfaceMode = 0` to turn the surface off in `BM_ContoursOnly`. It includes `render/scene.h`, probably only for the frame-drawing entry points. Now that surfaceMode is becoming a named enumeration, assigning 0 will no longer compile. So I write `SurfaceMode::Off`, which says what the benchmark means: draw contours with no surface under them. The type lives in `app/view_settings.h`, so I include that. The drawing code the benchmark calls is moving to `app/render_frame.h`, which uses `render/scene.h` itself, so this file can drop its own include of scene.h.

The other call sites have to change the same way. The scene test fixture and the CLI `--surface-mode` parser need updating, and the shading-stage checks for modes 2 and 3 become `needsVertexNormals`. The benchmarks should build and still time the contours-only path with the surface off. The same benchmark run should still work before and after.